When the store file contains a line with a raw zero byte, LoadStore still turns it into an entry. A path or name holding a zero byte gets cut short wherever the system reads it, so it ends up pointing at something else. Such lines should be ignored, while the other lines still load.

Right now the loop in LoadStore reads each line, finds the first and second tab, and drops the line only when it has fewer than two tabs. Everything else is split into key, name and text and run through UnescapeBackslashed. std::string carries an embedded '\0' without trouble, so a key or name with a zero byte loads as a normal entry. Later, any call that hands it to the system as a C string sees only the part before the zero. I want those lines treated like malformed ones, skipped with continue, and not failing the whole load. One check on the raw line before splitting covers all three fields at once, and it keeps the same skip path the tab test already uses.

This checks the bytes before unescaping, so I still need to look at whether UnescapeBackslashed can turn an escape sequence into a zero byte. If it can, the decoded fields need the same rule. A test should write a store where one line has a zero byte in the key, another has one in the text, and a clean line sits between them. Only the clean entry should come back.